Two problems with file handling. When the input is a named pipe whose writer has not started yet, the program reads it as empty instead of waiting the way `cat` does. Output is written straight into its final file, so a failed or interrupted run can leave a half-written file behind. The wanted result is that output appears whole or not at all. Replacing the output should keep a symbolic link at that path and keep the earlier file's permissions.

Today `OpenForReading` takes only a path, and the open never waits. On POSIX, a FIFO with no writer therefore gives end of input at once. I will keep the non-waiting first open so that nothing else can hang. The caller can ask to wait with an optional `waitForWriter` argument. When the first open's stat shows a FIFO and that argument is set, I close the descriptor and open it again blocking, retrying on EINTR. I then re-run fstat so the directory check and kind checks still see the real file. On Windows there is nothing to wait for, because ReadFile on a named pipe already waits. `TLineReader::Open` has to pass the argument through.

For output, I will write to a new file and then move it over the target. `CreateNew` uses O_EXCL, and its "exists" code is exposed through `ExistsError` so the caller can pick another name. The file is created with only owner bits from the old mode, then fchmod'ed to the exact old mode, because the umask would otherwise drop bits. If the fchmod or the close fails, the file is unlinked. `FollowLinks` resolves the last component, up to 40 hops, with relative targets joined to the link's folder. This way the rename replaces the file the link points to, not the link itself. `RemoveNow` must be signal-safe, so that a stopped run can delete its unfinished file. On Windows, write handles need FILE_SHARE_DELETE for the same reason. Tests should pin down: a FIFO whose writer arrives late, mode preserved under a restrictive umask, a symlink kept after replacement, and the exists error.